The main window class carries too much behaviour of its own: it reacts to data-table changes, handles the main menu buttons and the action bar, and wires everything in its constructors. The window should only build and present its controls, with that behaviour owned by the modules it belongs to and callable without going through the window, so each part can be tested and changed on its own.

Today the FrmPrincipal constructor calls ecouterChangements, which connects Changements::tablesChangees directly to subRafraichirVue and Calendrier->actualiserMarques. construireFond connects each imgMenuPrincipal click to the member imgMenuPrincipal_Click. construireSaisie calls connecterSaisie, which probably mixes hover handling with click handling such as imgBAction_Click. The helper survolBouton is also a member. The window ends up owning navigation and editing logic. I make imgMenuPrincipal_Click a free function in the navigation code and drop survolBouton. I also move the refresh-on-change subscription out of the window and keep it a direct connection, so the view is still redrawn before the caller continues. Where that subscription and the menu click wiring now live still needs a look.

The entry panels are built lazily, so outside code cannot connect to them at startup. At the end of construireSaisie, the window now emits a signal so the editing side can connect its buttons then. Only the hover wiring stays in the window, under a name that says so. Tests must call the free functions. They should still check that menu buttons open and close one panel at a time and clear the agenda selection, and that action buttons edit and delete the right contact.